When a folder is listed in parts, each part today carries its records as an array of objects, eleven keys per record. On a recursive listing of a million files, the page's engine spends a long time parsing those objects and keeps a lot of memory for them. I want the listFolder command to accept a "columns" option that sends the parts in a column form, which is cheaper to parse and hold. It should change only the parts. The final reply and every other listing should stay as they are. A record read back from the column form must equal the record as the record form sends it.

Right now Bridge::list hands the catalogue's runs to a PartPacer. The pacer turns every run except the newest into a partCall carrying "files" as record objects, and resolveRecords sends the last run in the reply. The listing test checks that order: part 1 /x a, part 1 /x bc, reply 1 /x d, and reply 2 /none with no parts. The cost for large listings comes from that object-per-record form in the parts. That is where the bulk of a big listing goes.

I'll read a "columns" boolean from the args, defaulting to false, and pass it through to PartPacer. PartPacer::add then chooses between partCall and a new partColumnsCall. I'm keeping the choice inside the pacer, not making a second pacer, because the pacing, gate and waiting queue stay exactly the same and only the serialised form differs. The reply through resolveRecords stays as it is, so the final run arrives in the usual record form even when columns is set. The page reads a part's columns back by deriving the path as folder plus "/" plus name and the basename as name less "." and ext. It only stores path and basename sparsely where a record breaks those rules. The edge cases are the root folder (a single slash, never "//"), names with no extension or a trailing dot, dotfiles, invalid UTF-8, and paths whose tail is not the name.

For the bridge test, I'll send a third request for /x with parts and columns. The mocked listFolderInRuns now has to run twice, so it gets .Times(2) and WillRepeatedly instead of WillOnce. It also has to wait for seven posted calls instead of four. The names helper has to cope with both forms. In the columns form the body has "columns" whose "name" is an array of strings, so each entry is either a string or an object with "name". The expected sequence should end with part 3 /x a, part 3 /x bc and reply 3 /x d. That pins down that columns changes the form of the parts but not their split, their order, or the reply. Outstanding should still drop to zero.

Separately, a protocol test should decode partColumnsCall the way the page does. Each record it rebuilds should equal that record as recordsReplyCall sends it. It should cover odd names, repeated folders written into the table once, and the sparse path and basename rows.